The card-loading benchmarks only generate small, plain vCard 3.0 cards of about 290 bytes. Real address book exports are bigger and messier: 2.1 quoted-printable, 3.0 and 4.0 cards, notes, and the odd folded photo. Load performance should also be measured against such exports, so that parser speedups are judged on realistic input and not only on tiny synthetic cards.

Today the benchmark helper that builds card folders is keyed only by layout (one file or a vdir) and card count, and its static card generator takes just a number, producing plain 3.0 cards where every hundredth card is a group. I want a second kind of content next to it, so I add an enumeration of mixes: the existing small cards, and an export-like mix averaging about 1.1 KB a card, with every tenth card carrying a folded photo of about 6 KB. A separate enum, rather than a flag, probably reads better in the folder cache key and leaves room for more mixes later.

The cached map's key therefore grows from a pair to a tuple of layout, mix and count, and the header includes tuple instead of utility. Both get and card take the mix. Callers have to pass it too: the benchmark file probably reads it from a third benchmark range argument. The generator must keep cards of the two mixes apart in the cache, and I should check that the export mix really lands near the stated average size and still parses.